A short pull from the menu-bar icon, one too short to make a card, still plays a release animation. That animation's end is not tracked today. The count of drags in flight can come out wrong, and the countdown can stay hidden from the icon even though it is turned on. Its end should be counted once, whether the back overlay reports it or the next pull begins first. Reports that arrive twice must be ignored, and the countdown should reappear just as it does after any other animate-out.

Right now `viewStep` shows the countdown in the status item again only when `AnimateOutDidEnd` arrives and `countdown.isEnabled` is set. The yoyo drag reducer lowers the semaphore on that same action. A short pull's release gets no such treatment. It animates out, but nothing records that state and nothing lowers the count when it finishes. The drag slice is gaining a release state (none, pulled, animatingOut) and a `ReleaseDidEnd` report, and the reducer ignores that report unless the release is actually animating out. A release can end in two ways: the overlay reports `ReleaseDidEnd`, or a new begin arrives while the last release is still animating out, and `yoyoReleasePhase` returns true for that second case. In `dragGestureStep` I call that function for each phase before the existing `withoutChange` handling.

Both ends should lead to the same place, so I'm pulling the countdown rule out into one `animateOutEnded` helper. In `viewStep`, the reducer resets the release state before I could look at it. So I read whether the release was `animatingOut` before calling `viewStateReducer`, and I only treat `ReleaseDidEnd` as an end when it was. That way a duplicate report does nothing. The middleware that closes the front windows once the semaphore reaches zero also has to react to `ReleaseDidEnd`. The tests should pin down that a short pull ends in `animatingOut`, and that the report clears it, lowers the semaphore to 0 and shows the countdown. A second report should change nothing. A second begin should end the first release itself and show the countdown.